Every change in the keyword library editor currently sends the editor's whole row list to the core, which compares it and replaces it. Instead, the core's copy should follow each edit on its own, a cell change, an added row or a deleted row. This keeps it matched to the editor without resending everything on each keystroke.

Today KeywordListModel::Edit takes the editor's full list of ReplyPair rows. It returns early when the list equals Rows(). Otherwise it drops m_shared, stores the new vector and sets m_unsaved. RobotApp::EditLibrary forwards the whole list under m_storeMutex. So each keystroke copies and compares every row. I will replace this with three narrow operations that match the editor's cellChanged, rowAdded and rowDeleted signals. SetCell takes column 0 for the keyword and 1 for the reply. It treats an out-of-range row, or a cell that already holds the text, as no change. Erase ignores an out-of-range row. Append always marks the list unsaved.

Because rows may still be shared with a saved snapshot, I need a private Own() that copies *m_shared into m_rows and resets m_shared before the first write. That keeps the robot's snapshot untouched until a save. SetCell checks the current value before calling Own(), so an edit that changes nothing never triggers a copy. RobotApp gets three forwarding methods in place of EditLibrary. Callers of that function still need a look. The tests should pin down several things. A no-op set or an out-of-range erase leaves the list saved, and each real change marks it unsaved. Edits stay out of the library snapshot until the list is saved. In the widget tests, a copy rebuilt only from the signals must equal editor->Rows().